When an MJK file has only some of the walking-group columns, for example no 登校班 or no 登校地区コード, the import stops instead of skipping that step. Households and pupils should still be imported, with households stored without a walking group.

The walking-group step is already skipped when its gate columns are missing, but the household path still seems to rely on walking-group data and on its own copies of stored values. Here, householdTel cuts the half-width telephone number to parent_mst's TEL1 width by looking up dataTable directly and cutting to CP932. The import keeps a separate FieldRules for parent_mst and its own stored() helper. So three places each decide how a value is stored, and they probably disagree once a column is absent.

I want one source for "as parent_mst stores it". I'm moving householdTel into MjkImport, where it can ask MjkRecordWriter for the field width through a cached storedText. The without-telephone key is then built from the household fields after the rules. That lets this mapping file drop its DataTables and Cp932 includes and keep only householdFields and zipcodeWithoutHyphen. The test should remove each of the two columns in turn and check that the step did not run, that toukou_mst is empty, that one household and one pupil are stored, and that TOUKOU_ID is null.